The invoice editor and the journal reach the withholding module's functions by looking up their registered names as strings ("VRITEN", "KOB_RIGARIT", "KOB_LEGGIRIT", "TRASFRITEN"). Nothing ties those strings to what the withholding module really registers, and tests fake the form by registering a function under that name. The editor and journal should receive these functions directly from the withholding module, so that a missing or renamed function shows up plainly and tests can stand it in.

Today registerWithholding adds PREPRITEN, TRASFRITEN, VRITEN, KOB_RIGARIT and KOB_LEGGIRIT to the function table under literal names. The invoice code finds them again by name. fnCtrlDocRit checks rt.functions().contains("VRITEN"). withholdingRow calls callIfRegistered with "KOB_RIGARIT". WithholdingLoad::load calls "KOB_LEGGIRIT" for each stored record, then checks contains again. That is a stringly-typed dependency between modules. A typo or rename quietly turns into "funzione non ancora disponibile". The invoice side is also changing to per-module lent-function slots: an InvoiceLent service with withholdingForm, withholdingRow and withholdingRead, and a JournalLent service with withholdingCopy. So the withholding module has to fill those slots when it registers.

I'll keep registering everything in the function table, because scripts and other callers may still call by name. I'll move the names to constants in a withholding names header so the table entry and the lent slot share one spelling. Then I'll assign each slot a name and function pair: TRASFRITEN to the journal's withholdingCopy, and VRITEN, KOB_RIGARIT and KOB_LEGGIRIT to the editor. PREPRITEN only gets its name constant, since no slot asks for it. The edge case is registration order. Before registerWithholding runs, the slots are empty and the editor has to fall back as before. Tests should assert that after registration each slot is set and carries the expected name. They should also check that an unset withholdingForm still triggers the "not yet available" path.